Receiving a large message from the broker costs far more memory than the message itself. The client library holds every body frame in the channel's pool until the message is complete, then copies it into one body, and our code copies that again into the message. The pool also keeps its pages for the life of the connection. The collector handles results of several megabytes, so peak memory grows with each large result and does not go back down. A received message should cost about its own size. Every way of reading, including plain gets, waiting gets and browses, must still return multi-frame messages byte for byte, leave the connection able to read the next message, and keep stray or returned deliveries handled as they are now.

Today every read of message content goes through rabbitmq-c. The basic.get path in fetch and the two cases in waitForConfirm call amqp_read_message. The waiting get in fetch and the drain loop in cancel call amqp_consume_message. The library gathers all body frames in the channel pool and builds a contiguous body from them. copyMessage then builds a std::vector from that body and passes it to setData, which probably copies it again. A 3 MiB result therefore exists in several copies at once, and the pool pages stay allocated afterwards. The library API can't fix this: its message reader always gathers before returning.

So I read the content frames myself, in a readContent that each of these paths shares. It reads the header frame, copies the properties with the existing copyProperties, and allocates a CBuffer of body_size up front. Each body fragment is copied straight into that buffer, and amqp_maybe_release_buffers_on_channel is called before every body frame so the previous page is recycled. Peak cost is then the message plus one frame. The buffer moves into the message through setData(std::move(body)). I size-check against SIZE_MAX - 1, probably because the buffer keeps room for a terminating byte; the queue test can check that byte. A separate nextFrame wraps amqp_simple_wait_frame_noblock with the connection's m_timeout, so a broker that stalls mid-message cannot block the read forever.

Once the library's gathering is bypassed, framing becomes my job. A channel.close or connection.close can arrive between frames and must go to onServerClose. Frames on another channel are skipped. Any other frame kind than expected means the message was broken off. A fragment longer than what remains means the broker lied about the size. In both of those cases, and when the allocation fails, the rest of the body is still in flight and the stream can't be resynchronised. I set m_broken and fail. The message was not settled, so the broker keeps it. A zero-length body never enters the loop, and fragments of length zero skip the memcpy.

The consumer loop in fetch no longer relies on amqp_consume_message putting unexpected frames back. It waits for raw frames with the deadline's timeval, or none when waiting forever. It treats a timeout as "no message" and skips non-method frames. It reads delivery_tag and redelivered from basic.deliver before readContent runs, since the content frames reuse that memory. Close and cancel methods keep their current meaning. The cancel drain works the same way: a stray basic.deliver has its content read and is then handed back. In waitForConfirm, returned and stray content goes into a throwaway CMessage. copyMessage becomes dead and is deleted.

The header needs readContent and nextFrame declared, with a forward declaration of amqp_frame_t_. The callers that pull data out of a message still need a look. If they calloc and memcpy the data out, as the current copy-out helper appears to, that copy undoes much of the gain. Taking the buffer out of the message, and clearing it once written to file, fits the same goal.

Tests should send messages well beyond one frame, such as 3 MiB plus a few bytes and 1 MiB plus some bytes, with a non-repeating byte pattern. They should go through a waiting get (the consumer path), a browse and plain gets on one connection. Each message must come back whole with its properties, the next message after a large one must still read correctly, and the queue must end empty. A collector-level test should file large results byte for byte, including one decrypted at the second key attempt, and leave nothing behind.